The search dialog hands the chosen hit back to the main window by reading the options' SuchIndex and SuchDatum and converting the serial date back. Several places write those values, and the dialog needs its data module handed in after construction. The hit should be kept with the data module that owns the search connection, set in one place, and read back as a date and an index. The dialog should work on the calendar it searches from the moment it is created.

Today Tkdmod::suchQryAfterScroll reads the hit list's CurrentIndexText and CurrentDatum and writes SuchIndex and SuchDatum into TOptionClass by hand. TDlgSuchen::Execute and FormShow reset SuchIndex themselves, and Execute rebuilds a TSuchTreffer from the serial date afterwards. So the hit goes through the options and back through a date conversion, and it is written from several places. I want the data module to hold the last handed-back hit as a TSuchTreffer. One setter, setSuchTreffer, stores it and keeps the options' SuchIndex and SuchDatum in step, because other code probably still reads them. When the hit has no valid date, SuchDatum becomes 0.

The struct moves from the dialog header into the hit list's header, and the list gains Treffer(). An empty index then gives Index 0, and a row without a valid date gets serial day 0, as SuchDatum 0 did before. The data module's header now needs the full type for its member, so the forward declaration of TSuchListe gives way to including that header. The dialog takes the TKalender in its constructor instead of a later setDataModule call. This means the main window's construction order has to be checked. A test should pin down that Execute returns nullopt when no row is current, that it returns the current row's date and index otherwise, and that the options' values match the hit.